XmlMiniClose currently destroys the handle itself. Any later use of the pointer, even asking it for its root or closing it again, touches freed memory. Callers should be able to close a document and still hold a valid, empty handle. That handle should answer null for its root and tolerate a second close, and the caller releases it afterwards with XmlMiniFree.

Right now XmlMiniParse creates the handle with new. XmlMiniClose frees the converted tree, deletes the parsed document and then deletes the handle. The header says the handle must not be used after closing. I want closing to leave the handle alive but empty, with root and document both null. A second close should then probably do nothing, since delete on null is harmless and FreeTree on null needs no check. XmlMiniRoot should then answer null. The caller releases the handle with the existing XmlMiniFree. That function takes void* and cannot call a destructor, and it probably releases with the C heap. So the handle has to be malloc'd and constructed with placement new, which is probably fine because XmlMiniDoc looks trivially destructible. If malloc fails, the parsed document must be deleted before returning null.

The header comments on XmlMiniFree and XmlMiniClose must describe the new ownership. Every caller that only closed now leaks the handle. The tests get a small close-then-free helper, and other callers still need a look. A test should parse a small and a nested document. It should close once and check that the root and document are null, close again, and then free, relying on the sanitizer to report a leak or a double release.